Three problems with the SQL Server link. First, once a stored procedure has been called or an identity insert has run, later statements on the same session report no count of changed rows. Second, some routines, such as dbo.proc_UniqueKey, only accept their output parameter by name, and callers have no way to pass parameter names. Third, decimal and numeric values come back rounded, because they are read as binary floating point, so a numeric(19,4) amount can lose digits.

The wanted outcome is correct row counts after any call, a way to pass arguments by parameter name, and every digit of decimal values kept.

Today CallProcedure builds one batch: "SET NOCOUNT ON; DECLARE @rtnmsg <type>; EXEC <name> <args>; SELECT CAST(@rtnmsg ...)". InsertReturningIdentity does the same thing around the insert. The SET NOCOUNT ON is needed so that the SELECT is the batch's first result. But the driver sends the batch as it stands, so the SET lasts for the whole session. Every statement after that then reports no changed rows, and code that checks affected counts goes wrong. The simplest fix is to end both batches with "SET NOCOUNT OFF". That keeps the result order the code depends on and puts the session back as it was. I will note the reason once, in CallProcedure, and have InsertReturningIdentity refer to it.

Arguments are positional now. The output is inserted at outputPosition, or after the inputs when that is -1 or out of range. A routine like proc_UniqueKey declares its output parameter where positional insertion cannot reach it. The TDS simulator test expects Msg 8162 for "EXEC dbo.proc_UniqueKey @k OUTPUT, 15" and success for "15, @qGUID = @k OUTPUT". So I add an argumentNames vector. When it is empty, the behaviour stays positional as before. Otherwise it holds one name per input followed by one for the output. A non-empty name produces "@name = :inN", and for the output "@name = @rtnmsg OUTPUT".

In named mode outputPosition is ignored and the output goes last. T-SQL only accepts positional arguments before named ones, so an empty name after a named one is an error. A wrong count of names is also an error. Names are spliced into the SQL text, so each must start with '@', be followed by a plain identifier, and contain no '.'. The declaration on TDbConnection already carries the parameter with an empty default. Other backends' CallProcedure overrides probably need the extra parameter too, and that still needs a look.

For decimals, SOCI's row reports decimal and numeric columns as dt_double. A double keeps 15 to 17 significant digits, which is fewer than a numeric(19,4) needs. I could wrap casts to text into every query, but that would spread through the whole code base. Instead, the base class gets two hooks, ExactDecimalColumns and ExactDecimal, and RunStatement uses them for non-null cells. In the SQL Server backend, for each dt_double column, SQLDescribeCol tells whether the type is SQL_DECIMAL or SQL_NUMERIC. For those columns, SQLGetData with SQL_C_CHAR lets the driver produce the text itself. A 64-byte buffer is enough for 38 digits plus a sign and a point. A failed read throws, and SQL_NULL_DATA still maps to nullopt.

The driver's text looks like "-0.5000" or "12.0000", but the program writes numbers without padding. PlainDecimalText therefore drops a leading sign and remembers it. It trims trailing zeros only when there is a point, so "100" stays as it is. It drops a point left with no fraction and strips leading zeros. It puts back a "0" when the text is empty or starts with the point. It never produces "-0".

Tests should pin down PlainDecimalText on "-0.5000", "12.0000", "-0.0000", ".5", "+3.10" and "100". They should check the batch built for positional, mixed and fully named arguments, and the errors for a count mismatch, a positional argument after a named one, and a bad name. They should check that the row count of an update right after CallProcedure or InsertReturningIdentity is reported again. Finally, a numeric(19,4) value with all 19 digits should round-trip exactly.